The PortAudio device's name can be read from any thread for log lines. It can also be rewritten when the device is reopened. Today nothing coordinates the two, so a log call racing a reopen can see a half-written string. Reads and writes of the name need to be properly synchronized.

Right now `name()` builds its label by reading `_openedName` directly. `open()` assigns `_openedName` from `Pa_GetDeviceInfo(outDevice)->name`, falling back to "?". `_openedName` is a plain `std::string`. `_started` and `_finishedUnexpectedly` next to it are atomics, but the string has no such protection. A logger on another thread can call `name()` while `open()` is reassigning the string, and that is a data race on a non-trivial object. An atomic won't work for a string, so I'll add a mutex that guards only the name. It has to be `mutable` because `name()` is const. I'll leave a header comment saying who reads and who writes.

The lock around the write in `open()` only needs to cover the assignment, so I'll scope it tightly rather than hold it across PortAudio calls. Inside `name()`, the empty-string check and the concatenation sit under the lock. That way the "default" fallback and the copy see the same value. The header also needs `<mutex>`. Other places in the class that touch `_openedName` probably need a look too, for example close or reset paths. A useful test would reopen the device in a loop while another thread calls `name()` repeatedly, and run it under a thread sanitizer to confirm there are no races and every result is a complete name.